Text drawing can misbehave on bad input. DrawString given a null text pointer dereferences it instead of drawing nothing. DrawText passes its buffer on even if formatting writes nothing into it. Both calls should quietly draw nothing in these cases instead of crashing or rendering leftover stack bytes.

DrawString casts text to an unsigned char pointer and loops while *at is nonzero, so a null text is read on the very first test. Returning early when text is null is the smallest fix and matches what drawing an empty string already does, which is nothing. I check at the top, before the 16-bit pen is set up, so no other behaviour moves. In DrawText the 252-byte stack buffer is uninitialised, and if std::vsnprintf fails with an encoding error the buffer's contents are probably not guaranteed. Setting buffer[0] to zero before formatting means a failed call leaves an empty string rather than garbage.

I would rather not change the signature or return an error, because callers treat these as fire-and-forget. Tests should confirm that DrawString with nullptr returns without touching anything, and that ordinary formatted text still renders as it did.